Some of the sound code does not match the project's formatting style. Examples are a long flags expression in the playback stream setup, include ordering, a lambda connect and a misaligned logging continuation. Bring these files in line with the formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In PlaybackStream::Job::Connect, the stream flags are built by OR-ing PA_STREAM_ADJUST_LATENCY with either PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED, picked by pulse->level.Muted(). That result goes straight to pa_stream_connect_playback. The expression is wrapped in a way the formatter would not produce. The opening parenthesis of the pa_stream_flags_t cast ends the line, and the operands sit on their own indented lines. I am only reflowing it: break after the equals sign and keep the cast call on one line with its operands aligned. The logic, the ternary and the order of the flags stay exactly as they are.

The same pass touches other sound files. In PulseOutputVolume, the includes move into alphabetical order, the disconnected lambda's braced body moves onto its own line, and a qCDebug continuation is realigned. Reordering headers could in principle expose a hidden dependency, so a build check matters. There is no behavioural test to add. A clean build plus an unchanged formatter run should confirm it.